The mail backend interface reports each failure as a string that is empty on success. Callers can ignore it or mix it up with ordinary text. Backend operations should return a proper result type that carries a readable problem, so errors are explicit and hard to drop by accident.

Every IMailBackend call except ListFolder and SendReceiveNow currently returns std::string, where empty means success. CMailHost checks `!str.empty()` by hand and threads strings through. I am moving the interface and CMailHost to CResult<>, which carries a CProblem. That lets the host use QUILLORY_TRY instead of hand-rolled early returns. This test file follows the interface. CPumpingBackend overrides LoadTemplate, so its signature has to change to CResult<> or it stops overriding. The test that saves the due template compares the return value against "", which no longer fits a CResult<>. Comparing `.Problem()` against an empty string keeps the assertion's meaning and still prints the problem text when it fails.

Other backends and mocks, probably including CMemoryMailBackend, also need their signatures changed. I'll search the rest of the tests for comparisons of backend calls against "". The tests should still pin down that a successful save reports no problem, and that the pumping hook still runs during sends.